Game data can refer to a journal dialog, a pick-items panel, a pick-item-to-journal panel, and the animations where an item flies to the inventory or to the journal. The game's class registration does not know these types yet, so the factory cannot create them when a chapter or dialog asks for them by name. All five should be registered so scenes that use them load and run.

RegisterGameClasses currently calls RegisterInFactory on a fixed set of game UI and app classes: splash screens, game mode and panel, the page objects, inventory, room, closeup effect, room show and chapter. The journal, the two pick-item panels and the two item-fly effects now have classes of their own. Until each one adds itself to the factory, any data that names them will fail to instantiate. So I include their headers and add a registration call for each. I put the UI classes next to CGamePanel and the fly effects next to CCloseupEffect, which matches how the list is already grouped. Order probably does not matter as long as all of it runs before chapters are loaded, but I still need to check that nothing created earlier in the list looks up these types while it registers.

CJournal's Init copes with missing child widgets. It logs their names and sets the page width and height only when both view pages are found. A test should create each of the five types through the factory by its registered name. It should also open a journal dialog in which some controls are missing and check that the dialog logs them without crashing.